The editor cannot yet draw the patch jacks. Plain audio jacks, modulation jacks (which show their amount), trigger jacks and sync jacks each need their own look, and trigger and sync inputs should look different once a cable is plugged in. These styles should be shared like the knob and switch styles.

The style tables hold rows for knobs and switches. Each switch row is a bitmap id, a width, a height and a frame count, and the GUI interface turns every row into a shared style object kept behind a mutex. Jacks have no such table, so the cable panel has nothing to draw connectors with. I am adding a table of four connector rows with the same fields plus a flag, off by default, that makes a connected input show its second frame. Audio uses bitmap 9000 at 19×19 with 1 frame. Modulation uses 9002 at 20×20 with 64 frames for the amount. Trigger uses 9001 at 21×21 with 1 frame and the flag set. Sync uses 9003 at 21×21 with 2 frames and the flag set.

Keeping the geometry in this table, not in the code that builds the styles, matches how knobs and switches work. Elsewhere I have to size a connector style array by kConnectorStyleCount, build the styles lazily next to the others, and delete them when styles are torn down. kConnectorStyleCount needs to equal the table size of 4 and probably should be checked at compile time.

One edge case stands out. The trigger row sets the flag but has only 1 frame, so I need to look at how ACableConnectorStyle handles a second frame that does not exist. A test should check the row count, the frame counts (especially 64 for modulation), and that only the trigger and sync rows set the flag.